The append-without-flush path exists only so large journal imports can hand the disk pieces early. Yet the commit still ends up waiting on one big flush of everything. Each journal write should reach the disk through one flushed append, and the file-system interface should offer only that.

Today `FileSystem` has two ways to append. `AppendToFile` waits for the disk. `AppendWithoutFlush` defaults to `AppendToFile`, but the POSIX file system overrides it: the shared private `Append` runs with `flush` false, which on Linux only starts write-back with `sync_file_range`, then closes. The journal's line writer appends roughly MiB-sized pieces this way and relies on the flush in `Finish` to cover every byte the file holds. That final flush still has to wait for whatever write-back has not finished. It also means every file system has to reason about a second, weaker append.

I am moving the journal writer to batches of 8192 blocks. While the next batch is gathered, a helper thread makes the lines of the one before and appends them with an ordinary flushed `AppendToFile`, so the commit has little left to wait for. After that, `AppendWithoutFlush` has no caller. I remove it from the interface, its default, and the POSIX override. The POSIX `Append` helper folds into `AppendToFile`, which always calls `FlushAndClose(fd, true)` and, for a new file, still calls `FlushFolder`. I note there that fdatasync keeps the data and size of an append-only file. Other file systems, probably test fakes, may still override `AppendWithoutFlush` and need a look. Tests should pin down that every journal append is flushed, that a failure leaves earlier lines in place, and that M lines without a C line are not counted.